Operators in dark control rooms find the main window too bright. They need a dark look they can switch on from the View menu. The choice should be remembered across restarts, and switching it off should return the program to exactly the look it started with.

The header for MainWindow holds the View menu's single lock, exposed through airLock() and held in m_airLock. There is no theme handling. I want the theme to live in its own DarkTheme object, so this header only needs a forward declaration, a member pointer defaulting to nullptr, and a darkTheme() accessor. Tests and the screenshot run can then call set(true) or set(false) directly. addAirLock() already builds the View menu, so it is the natural place to create the theme from the settings and add its action. Its changed signal should trigger renderAll(), because the strip thumbnails and the tally draw their own colours and will not follow the new palette by themselves. A settings key, DarkTheme, defaulting to "False", holds the choice.

The tricky case is a window that starts already dark. It must not take the dark palette and style for the program's own look. Turning the theme off has to bring back the original palette and style name. A test should pin down several things: the action starts unchecked; triggering it gives a dark Window colour, light text and the fusion style; the choice is stored as "True"; it survives a restart; and turning it off restores the starting palette and style.